The main window lacks an about window, icons on the window, its tabs and its menu items, and a highlight on the focused control. During startup, the splash screen also gives no word while the bases load. Users need this feedback and the distributor and support details.

Today the TFichePrincipale constructor builds its widgets with CreerComposants and then runs the creation steps. In FormCreate, step 3 only holds a comment saying the splash's information line is set there, so nothing reaches the splash while the bases load. I plan to call InformerSplash from the splash unit with "Chargement des bases en cours ..." at that step. That means including shell/UnitFicheSplash.h. The splash may not be showing at that point, so InformerSplash probably has to cope with that; I still need to check.

The about window, the icons and the focus highlighter go in a separate file, UnitFichePrincipaleAide.cpp, through CreerComposantsAide. The header declares ImageOnglets, ImageMenu, AdvFocusHelper1 and the Aproposde1Click slot. The distributor name, site and support address come from the new configuration constants, not literals. CreerComposantsAide runs right after CreerComposants, because it needs the tabs and actions to exist. A test should check that the about command opens modally and that the splash text is set before step 4.